When a book title or a category name is longer than its text box on Form2, the box opens scrolled to the end, so the start of the text is cut off. Both boxes should show the beginning of the text when they are filled, so users can tell what they are looking at.

ShowTitle fills Text3 with the stored title, or with the edition name when there is no title. List1_Click fills Text1 with the name of the category just picked. In both cases the text is set and nothing else. A QLineEdit leaves its cursor at the end after setText, so when the text is too long for the box, the visible part is the tail. For a title or a category name, the beginning is the part that matters.

The fix is to move the cursor back to position 0 right after each setText. This is simpler than widening the boxes or eliding the text, which would change what is stored and what can be edited. There may be other places that fill these boxes, and they probably need the same treatment. A test should load a long title and a long category name and check that cursorPosition() is 0 in Text3 and Text1.